When the game exits, the global teardown releases nothing. The score overlay, the loaded textures and the window are left alone. The display mode is not reliably restored if the quit key did not already do it. Changed settings are not saved. Shutdown should release these in reverse construction order, put the display back, and keep settings changed via Start in the current run.

At present TeardownGlobals only holds a comment listing the reverse order of the globals, from biplane down to speech output, and runs no code. ConstructGlobals likewise documents what each numbered global does at startup, and only the MIDI player (5) opens a device. The overlay and the application state therefore never get cleaned up on exit. That means the overlay resources, the texture cache and the GL window are never freed. The display mode stays changed when the quit key did not already restore it, and settings from pressing Start are lost. I want teardown to mirror construction exactly, so I keep the numbered comments and put each release at its slot. Overlay (3) gets ReleaseOverlay(ScoreOverlay). Application (2) gets ReleaseTextures, then DestroyGLWindow, then SaveSettingsIfChanged. Textures must go before the window because they probably depend on the context.

The models (18–9) normally outlive the GL context, since the quit key released it. My assumption is that their deletions are then no-ops, and that needs a check in the model destructors. The same question applies to DestroyGLWindow when the window is already gone. This file needs the window, settings, texture cache and overlay headers. A test should confirm that the display mode is restored on a non-quit-key exit, that settings are written only when Start was pressed, and that release after context loss does not crash.